A To Do file overwritten in place with zero bytes, as a disk may leave it after a crash, can have its line ends buried under the zeros. The list window needs to handle such a file like any other damaged list. Every field should stay in its own column as far as the file reads. The person should be told which lines were lost. The damaged original should be kept beside the file before anything replaces it. The window test should cover this case as well as the missing quote and the oversized file.

The window test already runs a table of damaged files through the To Do window. It has a closing quote missing and a file of 600 rows. For each, it checks what the list shows, the message built from kGridDamaged, the fault, kGridShown and kGridKept, the copy kept at kGridDamagedFile, and that the save writes 500 whole rows. The grid reader is gaining recovery for runs of zero bytes that swallow line ends. In a format that always writes a fixed number of lines, it can tell from the count how many lines ran together. Text before the zeros stays on the first lost line and text after them goes to the last. That logic has its own unit tests, but nothing yet shows that the window passes the new fault text through and keeps the columns straight.

I add a case built from six quoted lines padded with 1494 empty lines, so the file has the full 1500 lines the reader counts on. I write a small helper, zeroed, that replaces bytes in place with zeros. It runs from the first "Jan 5" up to the first `x"` after it, which is the end of "Tax". The file's size stays the same, as after a crash, and writing the bytes out by hand would hide that.

The zeros reach from row 1's date into row 2's item. The reader should report "lines 2 (row 1) to 4 (row 2) were overwritten with zero bytes". Row 2's item should read "x", and "Tuesday - Jan 6, 04" should stay in its own column. The zero run is far longer than the shortest lines it replaces, so the count of missing lines applies. The existing checks for the message, the kept copy and the 500-row save then cover this case too.